The built-in synthetic scene presets ("demo", "planes", "slanted" and "small") put surfaces at virtual depths that are too extreme. Their background walls sit close to the near end of the range and some planes, swings and drifters reach far out. Scenes rendered from these presets therefore include content that is probably hard to judge depth for, so results on them say more about those extremes than about typical behaviour. The wanted outcome is that these presets keep their content within a moderate band of virtual depths, with the same layout and the same seeds. The deliberately awkward "particles" preset should stay as it is.

The SceneScript constructor builds each named preset from hard-coded planes, swings and drifters. It seeds them from hash64(seed) and places each at a virtual depth. In "demo" the full-frame fronto background is at 2.4. The slanted plane runs from 2.9 to 4.8, the swing on plane 3 goes from 3.0 to 4.4, and the drifters span 3.2 to 5.0. "planes" uses 2.5, 3.4 and 4.6. "slanted" uses a background at 2.3 and a slant from 2.6 to 5.2. "small" has its background at 2.6. These edge values are the problem.

I read virtual depth in the usual focused-plenoptic sense. A point near the low end is imaged by only a few micro-lenses, so triangulating it has little redundancy and is sensitive to the rim. A point at the far end is small in each micro-image and is seen across a wider cone, so it probably blurs more in lenses focused nearer. The new camera test checks projection at depths from 2.6 to 5.0, so the renderer itself seems able to handle those depths. The issue is probably what the presets ask the estimation side to recover. The presets are meant as representative scenes, so I want their content in a comfortable middle band. Backgrounds go to about 2.7 to 2.9, and far ends come down to about 4.2 to 4.6.

I could instead widen whatever consumes these scenes, or add a clamp inside frontoPlane or slantedPlane. A clamp would hide intent and would also bite the "particles" preset. There the dark, smooth wall at 2.2 is deliberately something a depth estimate cannot lock on to, and its drifters at 3.0 to 4.0 are already moderate. Editing the literal depths per preset keeps each scene readable and leaves "particles" alone.

I keep the plane order and rectangles fixed, so any code that refers to a plane by index still points at the same surface. That matters for the swing on plane 3 in "demo" and on plane 1 in "small". I also keep the seeds, the drifter counts, their speed bounds and the albedo and contrast arguments. The ordering of depths within each preset must survive, with the background still nearest and the others behind it. In "demo" the background at 2.8 stays in front of planes at 3.0 and 3.6, and the slant still starts at 2.9. In "planes" the order 2.9, 3.5, 4.3 holds. In "slanted" the slant now runs from 2.8 to 4.5, just behind the 2.7 background. In "small" the background moves to 2.9, still ahead of the plane at 3.8 and the swing from 3.6 to 4.2.

Other things probably need a look. Stored reference outputs or expected error numbers for these presets would shift. Documentation that quotes preset depth ranges may need updating. Any code that sizes micro-lens focal lengths or the search range from preset defaults should be checked too. presetDefaults is still called first to reject unknown names, and I do not touch it here, but its defaults should probably agree with the new band.

A test should pin down that, for every preset except "particles", each plane's depth, both ends of each swing and the drifter depth bounds lie within the intended band. It should also check that the background stays the nearest surface. The "particles" wall should remain at its near, featureless depth.